The hebcal oracle test compares our candle-lighting and Havdalah times against hebcal through 2030. For Jerusalem it asks hebcal for diaspora festival days, but Israel keeps one-day festivals. That means the Jerusalem comparison checks the wrong calendar. It can fail on, or wrongly accept, second-day Yom Tov times. The oracle should ask hebcal for the Israeli schedule for cities in Israel, and keep the diaspora schedule for places like Charlotte.

Today HebcalTimes builds one fixed command: "hebcal -c -E -g -l", then the site's latitude and longitude in degrees-minutes, the city's zone, its candleMinutes as -b, and "-m 42 --years 5 2026". Nothing in OracleCity says whether the place follows Israel's festival calendar. So Jerusalem is checked against diaspora two-day festivals. The outer days then carry candle-lighting and Havdalah entries that an Israeli calendar would not have, or would place on different nights. Hebcal's -i switch selects the Israeli schedule. The natural fix is a per-city property rather than guessing from the zone string or the name. I'll add a bool to OracleCity that defaults to false. With that default, the Charlotte entry stays unchanged and only Jerusalem sets it to true.

Since the command now starts with a conditional piece, I'll build it from std::string("hebcal -c -E -g ") and append "-i " when the flag is set. A plain char-pointer concatenation would not compile. The other arguments stay as they are. Our own code under test probably also has to know the city is in Israel, or the Jerusalem case will disagree on festival days. That needs a look in the site data and the feast computation. The test should pin down that Jerusalem matches hebcal -i for every date and kind through 2030.